The MP log's columns don't line up with its rows. The header has empty columns next to the start and end times. Items with no log title, such as the sorting connection, still write a cell into each row. The result is that anything reading a row by its header reads the wrong cell. The log should have exactly one cell under every header column, with no more and no fewer cells.

Today MpLogHeader writes a doubled tab after "  Port" and after "  StartTime", so the header gets two empty column names. Meanwhile, each row writes every time as a single cell. MpLogRows also writes a cell for every item, even one whose sLogTitle is empty. That cell is blank when its state is 3 and is a state text like "----" otherwise, and it sits under no header column. The fix is to drop the extra tabs from the header. In the rows, an item without a title gets skipped entirely rather than written as a cell. Because of that, the state-3 special case is no longer needed, and every titled item prints ItemStateText.

The byte-for-byte MpLog expectations change to match. In this run test, the header's expected cells lose the two empty strings. Each row's width is now checked against the header's cell count instead of a hard 16, so the test states the actual invariant. The item-cell slice starting at row.begin()+5 stays as it is; I still need to confirm the expected item cells there line up with the new layout. An end-to-end test should read rows by their header names.